Playback preferences are stored as bare key names, and each one's default and allowed range live somewhere else. Code can hard-code a default or a limit that differs from the declared one. An example is the crossfade clamp to 12 written inline in the player. The volume and speed limits are enforced ad hoc or not at all. Each playback preference should carry its own type, default and valid range, so that every read and write agrees on them.

Today the playback keys (player_volume, crossfade_seconds, play_shuffle, play_repeat, play_speed, smart_queue, normalize_volume) are plain QString constants. Some have a separate constexpr default beside them, and volume, repeat and speed have none. Callers pick the typed store call themselves, such as setBool, setInt or setDouble. PlayerService clamps the crossfade with a literal 0 and 12 even though crossfadeSecondsMax exists. It clamps the volume read back from settings to 0..1 by hand. Nothing ties a key to its type or range, so a wrong setter or a drifting limit compiles silently.

I'll declare each one as a SettingKey typed on its value. It holds the name, the default and an optional range: volume 0.0–1.0 with default 1.0, crossfade 0 to crossfadeSecondsMax, and speed 0.5–2.0 with default 1.0. Shuffle, smart queue and normalize are bools defaulting to false, and repeat is a qint64 position defaulting to 0. Callers then use store().set and find with the key, and constrain replaces the hand-written clamps. Volume needs a note. It stays absent until first changed, so restoreVolume uses find and keeps the player's own level when nothing is stored. Speed may have been stored as a whole number by an older build, and reading it back as a double must still work. The loudness and eq keys are out of scope for now.

PlayerService has to switch to the new calls. The failure paths for the fade, normalize and smart-queue setters should re-emit their change signal so a bound switch snaps back. Tests move to set and find. The test that writes an out-of-range crossfade of 30 has to go through the raw name, so that restore still proves clamping on read.